The server-cursor tests repeat themselves. The grid-style key lookup (switch access mode, clear member variables, set the row key, query on key fields, fetch, switch back) lives only as a fixture member tied to the fixture's items table. The time-zone test therefore copies those steps by hand for its own table, and that copy also leaves the table in lookup mode afterwards. Every test also runs its setup SQL as a long column of separate asserts. I want both cleaned up so the tests read shorter and every lookup goes through the same path, without changing what the tests check.

Right now the ServerCursors fixture has a `LookUp(SQLINTEGER id)` member. It sets access mode 1 on `table`, calls `ClearMemberVars(false)`, sets the row key from `KeyOf(id)`, runs `QueryOnKeyFields(false, false)` followed by `Fetch()`, and sets access mode back to 0 before it returns whether the row was found. That helper only works on the fixture's own `table` and only takes an integer id. `TakesTheSessionSettingsOfItsConnection` builds a local `vqDbTable zoned` and takes its key from `GetRowKey()`, so it can't call the member. Instead it spells out the same five calls itself, with separate asserts on the query and the fetch, and it never sets access mode back to 0. That's a small difference from the grid path. It's harmless here because the test ends straight after, but the two copies can drift apart.

The fix is to move the lookup up into the anonymous namespace as a free function that takes a `vqDbTable&` and a `GenericKey`. I'm calling it `LookUpKey`. The fixture's `LookUp` becomes a one-line wrapper over `*table` and `KeyOf(id)`, and the zoned test calls the free function with `zoned.GetRowKey()`. I'm not adding a key-taking overload to the fixture, because the zoned table isn't a fixture member. The lookup doesn't depend on any fixture state, so a free function is the honest shape for it. The zoned test will then restore access mode 0 like every other lookup. That matters because it next reads `GetColumnText(1)` and `GetLookupsAside()`. I'd expect the column text to come from the member buffers, which the fetch already filled, and the lookaside count to be unaffected by the mode switch. Both are probably fine, but I should check that `GetColumnText` doesn't behave differently by access mode before relying on it.

One thing is lost. Today, if the lookup fails, the failure shows whether the query or the fetch went wrong. With `ASSERT_TRUE(LookUpKey(...))` the test only reports false. The other tests already accept that through `LookUp`, so I'll take the same trade here.

For the setup SQL, I'll add an `Exec(vqDb&, std::initializer_list<const vqChar*>)` helper. It runs the statements in order and returns false at the first one whose `ExecSql` fails. Stopping early keeps the current behaviour, because `ASSERT_TRUE` aborts the test at the first failing statement today, so later statements never ran after a failure. Those semantics should stay. The cost is the same as with the lookup: the message no longer names the failing statement. Tests that need it can still fall back to single calls. The `vqT` literals are presumably `const vqChar*`-compatible, so a braced list of them should deduce cleanly. I need the `<initializer_list>` include.

The grouping has to stay faithful. In the temp-table part of `ReadsTheRelationItsConnectionFinds`, `table.reset()` has to happen before the statements run, and `Open()` after them. In the uncommitted-changes test, the BEGIN has to stay in the same batch, before the update, delete and insert on the same connection. In the lock test, BEGIN and LOCK stay together ahead of `Open()`. Since `Exec` runs on the same `db` connection in the same order, the transaction, search_path, temp table and TimeZone settings all land on the connection exactly as before.

This is purely a test refactor, so no new test is needed. What has to hold is that every existing expectation still passes unchanged. That means the names seen through `LookUp`, the committed-name check on the other connection, the scanned and looked-up timestamp text matching in Tokyo time, and `GetLookupsAside()` still being 1 after the zoned lookup. That last one confirms the free helper goes through the same aside path the member did.